Opening a fractal document has two problems. A self-affine set with four maps and two lights, such as the pyramid-2-lights sample, reopens with its values in the wrong rows. It has as many rows in all as sample 0, so the reader decides too early that the layout is settled. The reader also takes any file, however large, and copies all of it into memory before parsing it. Documents should reopen exactly as they were written and save back byte for byte. A file far too big to be a document should be refused at once with a clear message.

ReadDocumentFile reads the rows up to four times, because which rows a fractal lists depends on values that appear in those same rows: the 3-D switch, the number of maps and the number of lights. Today it copies the rest of the stream into a string and gives each attempt a fresh istringstream over that copy. It stops when doc.fractal->PassCount() is the same before and after a reading. PassCount is one number that sums the counts, and different layouts can give the same sum. Four maps with two lights give as many rows as the layout sample 0 starts from, so the loop stops after the first reading. Every value after the first difference then stays in the wrong row.

The fix is to compare the counts themselves. A small RowShape helper returns a std::array<int, 3>. For a self-affine set that is m_threeD, m_maps.count and m_colorMap.m_lightCount. For a tile set it is DigitCount(). Every other kind gives zeros, so it settles after one reading, which is how it behaves now whenever PassCount stays the same. The loop reads again while the shape changes, and array equality makes "the same layout" mean every count is the same. This needs model/TileSet.h.

The copy of the stream goes as well. I note the position with tellg before the rows and seek back to it before every attempt after the first. I also seek back after TextRowsAreThreeD, which now reads `in` directly. Before seeking I call in.clear(), because a reading that reaches the end leaves eofbit set. If tellg gave -1 or the seek fails, the stream can't be re-read. After the 3-D probe I then mark the document truncated and return it. Inside the loop I keep the last full reading and stop. I could keep the string copy, but that is exactly the memory cost a huge file would cause.

That cost is the other half of the task. OpenDocumentFile now seeks to the end, takes the size, and refuses anything over kMaxDocumentFileSize. The message names the path, the size in bytes and the limit in MiB. Then it seeks back to 0 and reads as before. Documents we write are a few kilobytes, so a generous limit costs nothing. The tests expect exactly 4 MiB to open and one byte more to be refused.

WriteFileAtomically leaves this file along with its QFile and QSaveFile includes and the Q() helper. This file no longer depends on Qt. The PNG path in CanvasImage still calls WriteFileAtomically through DocumentFiles.h, so the header still has to declare it. Where the definition ends up still needs a look, probably beside the other Qt-based writers, and the build files have to match.

The tests pin down the following. First, pyramid-2-lights.frc opens with m_threeD 1, four maps and two lights. Map 4 and light 2 match the rows in the file value for value, and the dimension is near 2. Writing it back gives the file's bytes, and a second read and write round trip gives the same bytes. Second, a sparse 1.5 GB file is refused with the path and "too large" in the message, and no fractal is built. The same file cut to 4 MiB opens with the name "Big" and is marked truncated. One byte more is refused.